On Linux (GTK), the save dialog opens in the wrong folder when the script passes only a file name as the default path, such as "report.txt", or passes no path at all. It ends up in whatever folder the process happened to start in, often an install or build folder the user never chose. A save dialog should open somewhere that belongs to the user. That means the folder the user last saved to during this run, otherwise their Documents folder, otherwise their home folder. A suggested bare file name should still be pre-filled. Open dialogs and full paths should keep their current behaviour.

Today `apply_default_path` only reacts to the default path. If it is empty it returns and GTK picks the starting folder itself. If it names a directory it becomes the current folder, and other cases are handled further down. A bare name carries no folder information, so for a save the chooser effectively lands in the process's working directory. That is the complaint. The function has no access to application state, so it cannot know where the user saved last. `FileDialog`, the per-dialog record handed to `on_file_response`, does not remember whether the dialog was a save.

My plan is to handle one case up front. When the dialog is saving and the path has no folder part, I pick a folder and set it with `gtk_file_chooser_set_current_folder`. If the path is non-empty I pre-fill it with `gtk_file_chooser_set_current_name`, then return. The choice of folder follows a fallback order: the last save folder, then `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` (which can return null, so I pass an empty string in that case), then `g_get_home_dir()`. I keep "has a folder part" and the fallback order in a small shared header (`has_folder_part`, `save_dialog_folder`) rather than inline GTK code. That way the decision is plain string logic that can be tested without a display, and other platform backends can probably reuse it. Open dialogs and save paths that include a folder still go through the existing branches unchanged.

To remember the folder, `Application::Impl` gains `last_save_folder`, which starts empty. `FileDialog` gains a back pointer to the app and a `saving` flag. In the response handler, after a single filename is obtained on a save, I take `g_path_get_dirname` of it, store it, and free it before replying. I only record on a successful save. Cancelled dialogs and open dialogs leave the value alone. The stored value is the raw GTK filename's directory, which is what the chooser expects back. `file_dialog` and its caller `show_file_dialog` now need the app passed through. Scripted answers via `answered_from_script` return before any of this runs, so they never touch `last_save_folder`.

There are a few edge cases. An empty default path on save now also gets a chosen folder instead of GTK's default, which is intended. The Documents directory may be unset, and may even equal home on some setups, which the fallback order tolerates. The remembered folder might have been deleted since the last save. I should check whether `save_dialog_folder` verifies existence or just takes the first non-empty entry. It also needs a look whether its notion of a folder part treats both separators, or a leading "~", sensibly.

Tests should pin down the helpers. `has_folder_part` should be false for "report.txt" and "", and true for "dir/report.txt" and absolute paths. `save_dialog_folder` should return the last folder when it is set, Documents when it is empty, and home when both are empty. At the GTK level it is worth confirming that a second save in the same run opens where the first was confirmed.